Two places in the code write a file out in full before giving it a name, and each does it its own way. The writer that keeps numbered .txt files has its own copy of the write-and-sync loop and its own open/close/unlink cleanup. That copy differs in details, such as the open flags and how it picks which error to report. There should be one way to create a new file beside its final name, fill it, sync it and clean up on failure, so both writers behave and report errors the same way.

Today writeWholeFile calls createTemporary. That function makes a hidden name beside the target (a dot, the file name, a dot, a random base-36 number and ".tmp") and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 100 times while the open fails with EEXIST. Back in writeWholeFile, the open descriptor is written with writeAll and then fsync'd. It is then closed, and on any failure the temporary is unlinked and errno is turned into words. Only after that does rename put the file under the real name. The other writer, keepIn, repeats the same idea by hand. It has a local writeAndSync, its own ::open (without O_NOCTTY), and its own juggling of errno around close, reporting through fileErrorInWords.

The root issue is duplication. The important part, "this call alone creates the file, it is whole and on disk, or nothing is left behind", lives in two copies that have already drifted apart. I want that part in one function that takes a name and bytes and returns 0 or an errno. The public wrapper, writeNewFile, returns the error in words, matching writeWholeFile's convention, and I declare it in the header next to writeWholeFile so keepIn can call it in place of its hand-made sequence.

The way createTemporary is built suggests keeping it and adding the write step to it. But its descriptor-returning shape is exactly what forces each caller to redo the cleanup. So I split it differently. temporaryName only makes a name. writeNew does open, write, fsync and close, and unlinks on every failure path after the open succeeds. The retry loop then moves into writeWholeFile. It calls writeNew with a fresh name while the result is EEXIST, up to 100 attempts, the same bound as before. EEXIST can only come from the exclusive open, so a failed write is never retried. If a name is taken, nothing was opened, and nothing at that name gets unlinked. If all attempts collide, EEXIST is what gets reported, as before. The rename step and its unlink-on-failure stay as they are. I only reuse the error variable there.

Edge cases: a close that fails after a good fsync still has to remove the file and report the close error. A write or fsync failure has to keep its errno across the close and the unlink, so I save it before either call. In keepIn, the temporary name is chosen by that caller and is not retried. A collision simply comes back as an error in words. Whether fileErrorInWords and whyInWords produce the same wording still needs a look, since keepIn's messages will now come from the shared one. Removing writeAndSync from that file also means its other includes or helpers may need tidying.

Tests should check the following. writeNewFile refuses an existing file and an existing symlink (dangling or not) at the path, and leaves them untouched. On success the file holds exactly the bytes with mode 0600. writeWholeFile still replaces a symlink at the target rather than following it. It also still leaves no hidden ".tmp" file behind on success or on a failed rename.